ringward-check is gaining commands that watch a telephony line from the console until Ctrl-C or a time limit. The simulated platform has no wait for a console program, so these commands can't be tested. Tests need a console wait driven by the simulated clock, plus a way to raise Ctrl-C.

The simulation header today offers RunMessageLoop, which waits until done() is true. It moves time on to the next timer and waits for input, all on behalf of a windowed program. A console program's wait is different. It waits in GetMessageA on its thread queue and lets real time pass. It also has to stop when Ctrl-C arrives, so that a handler installed with SetConsoleCtrlHandler runs. I'm declaring an InputSource for that, ConsoleInput, next to the message loop. On the simulated clock it never waits. SIGINT counts as Ctrl-C only once a handler has asked for it.

Tests can't send a real SIGINT, so I also add RaiseConsoleCtrl(DWORD) to hand an event to the handlers right away. The test should pin down the following. Calling SetConsoleCtrlHandler(NULL, TRUE) suppresses CTRL_C_EVENT but not CTRL_BREAK_EVENT. Calling it with (NULL, FALSE) restores CTRL_C_EVENT. Removing a handler a second time fails. Posted messages come out before WM_TIMER, and elapses that pile up merge into a single timer message.